The benchmark's three baseline figures are measured one after another: the off-screen floor paint, a full repaint at 999 rows and a full repaint at 30 rows. Each is the best of its own block of rounds. If the machine's load changes partway through, one baseline can land in a busy stretch while another gets a quiet one, and every ratio built on them is skewed. The line steps already avoid this. The three baselines should face the same conditions so their comparison is fair, and the header comment should say how they are taken.

Right now `bare`, `full` and `full30` each come from a separate `Best(nothing, ...)` call, so each gets its own block of rounds in sequence. The list is filled to 30 rows between the second and third, and nothing refills it before the fill measurement. Because the blocks run back to back, a shift in background load hits them unequally. The line-step measurement already handles this by alternating steps with a repaint across `kLineStepRounds` rounds, and I want the baselines to work the same way.

I'll add a `kRepaintRounds` of 9, the same count as the line-step rounds, since the same reason applies: short rounds catch more of the quiet moments. Each round times the floor paint and the 999-row repaint, calls `list.Fill(30)`, times the 30-row repaint, then calls `list.Fill(kRows)`. Each figure keeps the minimum across rounds via `Milliseconds`. The refill at the end of each round matters, because without it the next round's `full` would be measuring 30 rows. The refill also leaves the list at 999 rows afterwards, which differs from the current 30. The fill measurement that follows resets to zero rows in its setup, so it should be unaffected, but later steps that depend on row count probably need a look. The `nothing` lambda becomes unused here and can go.

The header comment needs a clause saying that the floor and the two repaints take turns in each of nine rounds. A quick check is to run the benchmark and confirm the figures keep their previous magnitude.